The reader handles positions as 32-bit values, so files over 2 GB cannot be read. The objects taken out of object streams are also appended behind the file's own bytes in a single buffer, so the file and those objects always have to sit together in one piece of memory. Positions should work for files of any size, and the taken-out objects should be readable by position from a block of their own, the same way as before. Literal strings also need to come through intact, with escaped backslashes and balanced parentheses inside them, because titles like "C:\\Daten" or "Bericht (2) Anhang" get mangled today.

TLexer stores a data pointer, an int32_t size_ and an int32_t pos_. It treats the bytes as running from position 0 to size_, and the constructor clamps a negative size to 0. Pos, SetPos and Size all trade in int32_t, and NextByte saturates pos_ at INT32_MAX. Outside the data it hands out filler bytes whose parity depends on the distance to the end. The int32_t width is the limit on file size. The zero-based view is why the taken-out objects have to be copied behind the file in the same buffer.

I'm introducing one alias, TFilePos, as int64_t, and using it for every position. I'm also giving the lexer a base_. The four-argument constructor reads bytes whose first byte stands at `base`, and it clamps an `end` below `base` up to `base`. The existing constructor keeps base 0. InData checks `pos >= base_ && pos < end_`, and At subtracts base_ before indexing. NextByte, SkipComment, SkipBlanksAndComments and Next must then go through those two helpers instead of indexing data_ directly, and the saturation moves to INT64_MAX. I prefer an offset lexer to copying the file plus the extra objects into one larger buffer. With an offset, the object-table code can place the extracted block at positions just after the file, with a gap so a cursor running past the end reads filler and never lands in it. A byte-span type can then hand out lexers over either region. ReadBytes, ObjectHeaderAt and the other callers have to move to spans as well.

While I'm in Next, I'm giving literal strings their own path, NextLiteralString, beside NextHexString and a general NextRegular. The literal path keeps escapes verbatim and never lets an escaped byte end the string. It counts unescaped "(" as nesting and stops at a filler byte past the end. An unclosed string becomes an Error token. Append enforces kMaxTokenBytes, so an overlong token is also an Error. TakesByte is the predicate for the regular path.

Tests should cover a lexer with a nonzero base, including positions beyond 2^31. They should check "(C:\\\\)" followed by more dictionary entries, nested parentheses, an unclosed string at the end of the data, and a token that hits kMaxTokenBytes. They should also check that Pos, AtEnd and the filler bytes behave the same with base 0.